The acquisition tab tests have no coverage for a group that declares a synchronisation script. Nothing checks that choosing "Acq.", "Exp." or "No Sync" loads the script once per acquisition, before each exposure, or not at all. Add that coverage so regressions in sync handling get caught.

The rig fixture writes a group file into the bench containing groups such as Guide. It also writes solios.dcf and the OVT ini. No group carries a SYNCSCRIPT entry, and no script file is written, so sync behaviour cannot be exercised. I am adding a "Synced" group with the same 64 by 32 geometry and the same reset, read and trigger addresses as its neighbour, plus a SYNCSCRIPT of ./sync.txt. The rig constructor writes sync.txt with an asic_mode header and a single "6123 5" register write. The relative path matters: the test should prove the name resolves against the parameter file's directory, so it compares the logged path with bench.path("sync.txt").

In the test I am also renaming the refused helper to acquireWith, since acquisitions now succeed through it as well. The data-driven test should pin down several things. The number of "Loading sync file … succeeded" lines is 1, 2 or 0, and the count of wa6123/01=5 frames matches it. Exactly one "Exposure acquisition succeeded" line appears. With "Exp." and a ramp of 2, one load comes before "Acquire exposure 0" and one comes after it. The journal is cleared in prepare, so the frame counts cover only the acquisition.